At startup the ExeModule logo (System/System/Logo.png) is read through the streaming file path, with a fixed 0x40000 stream buffer. The logo is small and is decoded in full right away, so streaming is unnecessary. It should be loaded with the ordinary whole-file open used for regular resources, with no change to how the logo is drawn.

Right now LoadLogo opens the logo with OpenStreamFile(kLogoPath, kLogoStreamBuffer) into a RefPtr<StreamFile>, then passes it to Image::LoadPNG. The stream-buffer constant exists only for this call. Streaming suits large assets read a little at a time. For a PNG that is decoded all at once, it only adds a buffer-size guess that has to be kept up to date. I will switch to the plain OpenFile(kLogoPath), hold the result in a RefPtr<InputFile>, include packfile/InputFile.h in place of StreamFile.h, and drop kLogoStreamBuffer since nothing else uses it.

The early return false on a null file stays as it is. One thing I still need to check is that Image::LoadPNG accepts an InputFile*. If it takes a base type that StreamFile also derives from, nothing more is needed; otherwise its signature has to change. A test should confirm the logo still loads and draws at startup, and that a missing Logo.png still makes LoadLogo return false.